When a discovery creates tens of thousands of new records, each transaction asks the storage about every absent key. It also lists the table again once enough reads miss. On a storage that only this process writes, absent keys should be answered across transactions without going back to the storage, so large discoveries stay fast.

Today DbView::ReadCommitted counts its own misses per table. After kListAfterMisses misses it calls db_->GetKeyList and keeps the key names, but only for the life of this view. Every new transaction starts its count over and lists the table again. The better place to remember keys is the Datastore, which sees every commit. When the storage is written by this process alone (TracksKeys), the datastore can list a table once and keep the key set current through ApplyCommit. It answers absent keys in Read before calling storage_->Get. It drops the sets on external changes and on NotifyChangesMissed.

Once the datastore does this, the view's own listing is pure overhead. So I skip it whenever db_->TracksKeys() is true. I keep it for shared storages, where the datastore tracks nothing. I put the TracksKeys check before the increment, so misses.count is not bumped in that case.

Tests should pin down three things: the table is listed once, later misses in later transactions do not reach Get, and commits that put or delete are reflected at once. Aborted or failed commits must change nothing. A shared storage must not track keys.